A state chunk whose XML text is not valid UTF-8 still gets handed to JUCE's string functions. Those assume valid UTF-8 and read and write past their buffers on malformed sequences. Such chunks, from damaged projects or hand-edited files, should be refused like any other unacceptable chunk.

In StateChunkReader, extractText checks the "VC2!" framing and cuts an oversized length down to the data. Its comment promises only that decoding as UTF-8 does not read beyond the data. That covers the end of the buffer but not what is inside it. A stray continuation byte, an overlong form, or a multibyte sequence cut off at the end still goes into juce::String, and the JUCE code then overruns its buffers. Accepting malformed text and decoding it leniently would not help, because the text only reaches JUCE after that decoding. So I check the raw bytes up to the first zero byte first and return an empty string on any failure. parse already treats empty text as "not a chunk", which probably means it then returns nullptr without further work.

The check has to accept only shortest-form UTF-8. That means rejecting lead bytes of 0xF8 and above, bare continuation bytes, overlong forms, code points above 0x10FFFF, and surrogates. A sequence whose continuation bytes would run past the end of the text also fails. I update both the class comment and the extractText comment to say that text which is not valid UTF-8 is refused. Tests should pin down each rejected case producing empty text and a null parse. They should also show that valid two-, three- and four-byte characters survive unchanged, and that a valid sequence ending exactly at the zero byte is accepted.